Installing into the default own-prefix setup has end-to-end coverage only for the locale steps. The rest of the installation flow is untested. Nothing checks that a second installation over an existing folder restores missing files, keeps files the user changed and renews the two programs. Nothing checks that the progress gauge moves and that Cancel stops cleanly between whole files. Running out of space, a target drive that disappears, and a file that cannot be opened partway through are also unchecked. These paths should be covered so that regressions in them are caught.

The suite starts setup.exe on a freshly made medium and drives its windows with the existing helpers. So far it only exercises the first locale step. The medium builder always writes the sample payload, so a test cannot ask for a larger payload or a single file of a chosen size. I need that for two cases: a copy slow enough to watch, and a payload that exactly matches free space. I will give the builder a variant that takes the file list, and the old form will forward to it with `SamplePayload`.

Every new test launches setup and waits for the `TForm1` window, and several press Next1 and answer the restart question. I will put that in a small struct that owns the process and window, plus one function. The function clicks Next1, checks that the dialog text is the restart question, presses "&No" and returns the exit code. Answering No keeps the run from doing anything restart-related, and the exit code shows how it ended. Without these two pieces every test would repeat the same dozen lines.

For a second installation, I first install, then change the state of C:\Daftar. I edit readme.txt, delete the sample CSV, and overwrite Daftar.EXE and Uninstall.EXE with stale text. After a second install the test expects four things. The edited readme is left alone. The CSV comes back. Both programs match the built sample_product.exe and uninstall.exe. No Daftar.dat appears.

For cancel, I add 80 files of 4 MB each so the copy takes time. I poll the gauge until I see two different visible readings other than 0% and 100%, and I also check that the wait label and the animation are showing. Then I cancel, confirm in the `TForm5` window and expect exit code 0. Each big file must then be either missing or full size, and there must be at least one of each. Neither program, nor INSTALL.CFG, nor the uninstall DisplayName, nor the desktop shortcut may exist, because none of the work after the copy loop should run.

The space test needs a real small drive. It uses S:, the tmpfs that scripts/test-drives sets up, and skips with a reason if S: is missing, reports no free space, or has more than 16 MB free, since mounting it needs root. It tries a payload of free+1 bytes and then one of exactly free bytes. The first must show the "Information" dialog with `kNotEnoughSpace` and leave no S:\Daftar. The second must install a payload.bin of exactly that size. I clear S:\Daftar before and after with a shell delete, which needs shellapi.h.

The vanishing-drive test uses M:, which is backed by a folder under build/wine reached through Z:. First I remove that folder and pick M: in the chooser. That must raise an error box with the setup title and leave the chooser's label unchanged. Next I restore the folder, choose M:\ so the path becomes M:\Daftar, remove the folder again, and press Next1. That must end with the space message and create nothing there. One catch is that browsing leaves setup's current directory on M:. That keeps the backing folder in use, so `RemoveDirectoryA` would fail. I therefore reopen the chooser, pick C: and cancel, which the test checks still leaves the path at M:\Daftar.

Last, I hold a payload file open with no sharing so the copy cannot open it. The test expects an error titled with the setup title whose message starts with `Cannot open file "`. It also expects that afterwards the main window is still there with the wait label and gauge showing, and that there is no INSTALL.CFG yet. After I release the handle, a second Next1 must finish the installation normally.